When an edit to a device can't be saved and the store rolls its unsaved edits back, views that follow a single device keep showing the edited values. A device whose record is put back should be announced as updated, so that open views redraw it as it is actually kept.

Today undoUnsavedEdits rebuilds the device list from m_savedDevices. It carries live fields such as lastOffline over from the device now shown, keeps devices that have no saved record, resets m_savedGeneration, and emits only changed(). Consumers that listen to deviceUpdated for one id are never told that a record went back to its saved form. A panel open on that device can therefore go on showing the unsaved edit. The fix is to collect, inside the existing loop, the ids of kept devices whose restored record differs from the current one, compared with !(d == now). After changed(), I emit deviceUpdated for each of those ids.

I emit after changed() so listeners read a consistent store. Comparing after the live fields are copied over means a device whose only differences are those fields is not reported. Devices that drop out entirely get no deviceUpdated. The panel is also changing: on inventoryNotSaved it defers a header refresh and a details rebuild, the rebuild skipped while editing, and then shows an info dialog. A test should check that only the changed kept ids get deviceUpdated and that unchanged devices get none.